Without a work limit, the early heuristic phases of a solve (local search of the first starts, priced targets, refill rounds) each get a fixed share of the time limit measured on the wall clock. On a busy or shared machine those shares pass while the process barely runs, so the heuristics do much less work and the solve's result depends on the machine's load. These phases should instead get the same amount of actual computation they would get on an idle machine. The time limit must still bound the whole solve in real time.

Today `Until` is just an optional steady-clock time point, and `clocksOf` turns the time limit into a set of them. Under a work limit, improve, priced and starts all sit at half the limit, so the clock only cuts phases that overrun badly. Without one, they sit at a tenth, a fifth and three tenths of the wall limit. The solver deadline is nine tenths and the end is the full limit. Refill rounds on a model too large for the solver run to `clocks.solver` when there is no work limit, and to `clocks.starts` otherwise.

The trouble is the unlimited-work case. A wall-clock share measures how long the process waited, not how much it computed. When another job competes for the CPU, local search and refill rounds stop early with fewer steps, and the set handed to the MIP is weaker. I want those shares counted in CPU seconds used, so a loaded machine still gives each phase the same work. The wall clock should cut only what would actually run past the overall budget.

So I make `Until` hold two optional bounds, a wall time point and a total of process CPU seconds, with a `passed()` that fires when either is reached. `processCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID`, so all threads count together. `clocksOf` records `cpu0` at its start and gives each phase a CPU deadline of `cpu0 + limit * share` plus a wall backstop at nine tenths. With a backstop at the share itself, load could again shrink the phase, so it has to sit later. Under a work limit I keep today's behaviour exactly: wall at half, no CPU bound. The large-model refill gets its own `large` entry: CPU at nine tenths with the same wall backstop when unlimited, and the starts clock otherwise. This replaces the inline choice at the `refineSet` call. The solver and end stay wall-only, and `run.deadline` takes `clocks.solver.wall`, since the MIP's deadline is probably a plain time point.

One alternative is per-thread CPU time. I prefer the process total because the solve's budget is the process's. The cost is that any other threads in the process, or anything else the process runs while the solve runs, also count against the phases. Another mismatch: `cpu0` is read when `clocksOf` runs, not at `t0`, so work before that call is not counted. That gap is probably small. With a non-finite or non-positive limit, `clocksOf` returns the default clocks. An empty `Until{}` never passes, which matches the old empty optional. `startsCut` still checks `past(clocks.starts)` only under a work limit, where starts remains wall-only at half, so the report's "time limit ended the search" keeps its meaning.

Everything that took the old optional has to follow. The default arguments become `{}` instead of `std::nullopt`. `refineSet` and `lagrangianBound` call `passed()`. `Search::late` must treat "no wall and no cpu" as unbounded before sampling every 64 calls, because `passed()` now makes a syscall. `past` simply forwards to `passed()`. The comment on `Clocks` needs rewording to say the shares are CPU seconds with the wall clock as backstop.

Tests should pin down the clock structure. Under a work limit, the phases have a wall bound at half and no CPU bound. Without one, they have a wall bound at nine tenths and CPU bounds at `cpu0` plus a tenth, a fifth and three tenths of the limit. `large` follows `starts` under a work limit and has CPU at nine tenths otherwise. The solver and end have no CPU bound, and an empty `Until` never passes. A behavioural check would run a short solve with no work limit while a CPU hog shares the core. Its heuristic steps should stay close to those of an idle run, and the total time should stay within the limit.